Cursor opens, fetches and single-row lookups report their outcome as a bare integer, and the same value means different things depending on the call. A 1 from an open is a native SQLite error, while a 1 from a fetch is a row delivered with a warning. Callers that loop on "result equals 0" quietly stop at a truncated row as if the data had ended. Each call should report what happened (a row, no more rows, done, or failed) together with the code, so callers and tests can tell a warning row from the end or from a failure.

Today OpenCursor, FetchCursor and LookupSingleRow hand back an int, and the tests compare it against 0, SQL_NO_DATA, SQL_SUCCESS_WITH_INFO, SQL_ERROR or a raw native error. The numbers overlap. The session tests expect 1 from a failed OpenCursor because that is SQLite's SQLITE_ERROR, yet the block-fetch tests expect 1 from FetchCursor on row 21, a row delivered with info. A caller cannot read the kind of outcome from the number alone without knowing which call produced it.

The interleaved-cursor test in this file shows the practical harm. It drives the outer cursor with `while (FetchCursor(...) == 0)`. That condition ends the loop on a warning row just as it does on SQL_NO_DATA or on a failure, and the only thing that catches a wrong exit is the row count. I want the loop condition to ask "is this a row?" through IsRow(), so a success-with-info row keeps the loop going. After the loop I also want to check that SqlCode is 100, which proves the outer cursor ended at its real end and not at a failure.

The fetch functions therefore return a StatementResult that carries a kind, `Is`, and the original `Code`. I could instead have moved the open's native error to some other range, or added a separate "was it a row" out-parameter. Both keep one overloaded integer that every caller still has to decode. A small result type keeps the code for anyone who needs it, such as tests that check SqlCode or the native error, and makes the kind explicit. I keep the code in the result and do not throw it away, because the existing expectations (1 for with-info, 100 for no data, -1 for a failed fetch, 1 for SQLite's open error) are still worth pinning.

For the tests I want one comparable value per assertion, so a mismatch prints something readable like "Row 1" against "Row 0" and not just two integers. A ResultText helper maps the kind to a name through a fixed array: Done, Row, NoRow, Failed. That only works if the array order matches the enum's order, so I have to check the declaration. The session and block-fetch tests need the same helper. Each file gets its own copy; sharing it through a test header may be better later. An open that succeeds reads "Done 0". Fetches read "Row 0", "Row 1" for a truncated text (the narrow three-byte buffer case), and "NoRow 100" at the end.

The other suites need the same rewrite. In the session tests CloseCursor no longer seems to give back a value, so those assertions become plain calls followed by a check that the handle is null. The block-fetch failure test probably now relies on the failed fetch itself having filled LastFailure, instead of calling CaptureDiagnostics afterwards, so it should clear LastFailure first to prove that. Production callers of these functions still need a look, to catch any `== 0` loop that has the same early-exit problem.

In this file, every fetch assertion should name both kind and code. The reopened-cursor test should still see exactly one "Row 0" and then "NoRow 100" per key. The lookup after a cursor should read "Row 0" with k at 4. The interleaved test should count four outer rows and end with SqlCode at 100.